The GUI tests check layout numerically: message boxes are wide enough, windows open and close. But nobody ever sees what the editor actually looks like while they run. We want the test run to leave behind images a person can review. One should show the program editor with awkward content: very long labels and long skip operands next to ordinary lines, with a selection, in both notations. Another should show a message box. Layout regressions like clipped text or misaligned columns would then be easy to spot by eye.

The test class already has a helper to start a main form, plus a `click` helper that presses buttons by object name. It has a message-box test that catches the modal box with a zero-delay `QTimer::singleShot`, records its width, then presses Ok. Nothing is saved to disk. The width check can pass while the box still looks wrong, and the editor's rendering of long labels and operands is never looked at.

I'll add a test that fills the active child's document through `InsertLineAfterCursor`. It uses a small table of instruction codes with a 14-character label, a 13-character label, long register-like operands and a branch back to LOOP. Every line gets the same comment, so the comment column is populated too. Then I move the cursor to line 4 and toggle the selection with `SelectDeselect1Click`. I click `spbtnQEL` and then `spbtnASM` to switch notation, process events, and save `view->grab()` after each switch. Grabbing the widget avoids needing a real screen, which matters under the fake screen. The test asserts that the save succeeds, so a bad output path fails loudly. In the existing message-box test I grab the box before clicking Ok, because after the click it is gone.

Where files go belongs to a shared helper in a new Screenshots header, `tarvik::test::screenshotPath`. The other GUI tests can reuse it, and the location stays in one place. That header and its build wiring still need adding. The code numbers 14, 21, 20, 1 and 27 need checking against InstructionCode, so each line really is a label-heavy, skip or branch instruction.